When the disk fills up while the history is being exported to CSV, the export can report success even though the file left behind is cut short. Worse, that truncated file replaces the good one that was there before. The export should never swap in a partial file. When a write fails, the user should get a real reason, such as the disk being full, and not a vague or empty message.

Right now `exportarCsv` opens a `QSaveFile` in plain WriteOnly mode. It writes the whole CSV content in one call and treats a short write or a failed `commit()` as one failure, reported through `archivo.errorString()`. The trouble is buffering. The write goes into Qt's buffer and looks complete. The real flush happens inside `commit()`, and on Qt 6.4, when the disk fills during that flush, commit renames the short file over the old one and still returns true. So the failure has to show up before commit. Opening with `QIODevice::Unbuffered` makes `write()` itself reach the system, which means a full disk surfaces as a short count from write. Commit is then never reached, so the old file stays in place.

The message needs its own handling. Qt has no text for a write that comes up short, so I clear `errno` before the write and read it straight after. If it is non-zero, I turn it into a `std::error_code` with `generic_category` and pass it through `causaFallo`, just as the open path already does with `motivoSinEscritura`. If it is zero, I fall back to `errorString()`. A commit failure still returns `errorString()`, and this needs `<cerrno>`. A test should fill a small filesystem, or lower the file-size limit, export over an existing file, and check that the old file is untouched and that the returned message names the cause.